Recovering an interrupted save is not dependable. Once the project folder is copied, inodes change and a finished rename can no longer be recognised. A target that happens to match the staged file's size and time is taken as the new file. A staged file cut short by a broken copy is put in place anyway. A rename that fails part way through recovery leaves a mix of old and new files. The user is told only that the journal is "damaged", with no reason. Recovery should either finish the whole change or change nothing, and it should say why it refused.

Today a commit writes a layout-2 journal, and each rename line carries the staged file's inode, size and modification time. When recovery finds a staged file gone, TIdentity::Matches accepts the target if the size agrees and either the inode or the time agrees. Both halves of that test are weak. A copied or remounted folder has new inodes, so only the time is left. A file saved again with the same size and time passes as the renamed one. When the staged file is still there, nothing checks it at all, so a copy that broke off halfway gets renamed into place. The entries are then applied one by one, and the first failing rename returns Damaged with some targets already changed.

To tell a file by something that survives copying, I identify the staged file by its size plus a 128-bit checksum of its bytes. That becomes a new journal layout under a new header, with the text "size:" followed by 32 lowercase hex digits, and I parse it strictly. I write the checksum myself: two 64-bit lanes over 8-byte words, finished with an avalanche step, reading in 1 MiB chunks. A cut-short last word is zero-filled, and the size kept in the identity tells such a file apart from one padded with real zeros. This costs a full read of every staged file at commit and at recovery. I think that is acceptable next to writing them, and it means one check covers both cases: a staged file that is present must hash to the recorded value, and a target whose staged file is gone must as well.

Journals already on disk in layout 2 still have to be read. For those I keep the inode identity, but I only trust it when all of inode, size and time agree, with no fallback to time alone. A present staged file can only be checked by size there. A copied layout-2 journal whose renames already happened will therefore be refused as lost, and I prefer that over guessing. The layout-1 journal also goes through the same completion path now, so it gets the same up-front checks.

Completion then becomes all-or-nothing as far as I can check ahead. Before touching anything, I refuse if any target is a folder. I check write access on the work folder, and on the project folder whenever some entry would actually change it. Only then do I rename and remove, sync both folders, and remove the journal. Every refusal records a kind (unreadable, lost, unwritable), a path and an errno, passed out through an optional pointer so existing callers keep working. The project code can then tell the user what is wrong.

Commit has two related gaps. An included transaction's staged file for a target this one also stages is silently dropped today. I want that to fail with EEXIST unless the caller explicitly declares it takes that target over. The journal removal at the end also ignored errors, and a journal that stays would block later changes, so that failure has to be reported too. Abort and a successful commit must clear the takeover list.

Tests should pin down four things. A journal whose second entry meets a folder changes nothing and reports the work folder as unwritable. A layout-2 journal whose inode differs by one is reported lost, and the other entry is untouched. A staged file truncated after a stopped commit is refused. The same file made whole again completes even after the folder has been copied in place.